Several test files each carry their own copy of the same try/catch helper that runs an action and returns the caught Error's message, or "" on success. The duplication should go, with one shared helper that all the tests use, so that failure checks read the same everywhere and are maintained in one place.

In this test file, LoadError builds a TUpdateFile and a ByteReader over the bytes. It calls LoadFromStream inside a try, returns failure.Message() when an Error is caught, and returns "" otherwise. The same shape appears in the ini, byte patch, resource patch and patch-applier tests. The byte stream tests already have it as a local lambda-taking Failure. I plan to promote that lambda form into a shared header, common/failure_message.h, exposing FailureMessage, and have each test call it.

I am keeping LoadError as a thin wrapper instead of inlining FailureMessage at every call site. That way the existing tests that call LoadError stay untouched. Behaviour has to stay the same: only Error is caught, and other exceptions still propagate. The message text must be identical and success must return "". The base/error.h include probably becomes unnecessary here but is harmless to keep. Existing tests comparing exact messages pin this down.